The `list` command counts each gauge's elements by following the element tree with no limit. If a module's element records loop back on themselves or run away, the count recurses without end and can crash the host. Evaluation already refuses such trees and reports an error. `list` should hold the same limits and report the same kind of error naming the gauge, not crash. It should also keep printing counts for well-formed gauges.

Today `count_elements` takes an element pointer, returns an int, and recurses into every child in the null-terminated `next` array. Nothing caps how deep it goes or how many elements it visits. A module whose records form a cycle therefore makes `list` recurse until the stack is gone. The evaluator already guards against this with `kMaxElementDepth` and `kMaxElements`, but those constants are private to its source file, so the CLI cannot reuse them.

I'll move both limits into the evaluation header with a comment explaining them. The evaluator then uses the header's definitions, and `list` counts by exactly the rules evaluation follows. I could pick separate numbers in the CLI, but they would drift, and `list` would accept trees that evaluation rejects. The counter becomes a `size_t` accumulated through a reference, with a depth argument. It throws `HostError` when depth exceeds `kMaxElementDepth` or when the pre-incremented count exceeds `kMaxElements`. The message names the gauge and both limits, so the recursive helper also takes the `GaugeHeader`. A small overload starting from `elements[0]` (or nothing when `elements` is null) keeps the call site tidy. The format specifier changes from `%3d` to `%3zu` to match.

Depth starts at 0 for the root, so a chain of exactly 64 levels below it is still accepted. The error presumably propagates out of `list` the way other `HostError`s do; whether the command's caller turns it into a clean message still needs a look. Tests should pin a self-referencing child giving a `HostError` that names the gauge, an over-wide tree past 4096 elements failing, and normal gauges still showing their counts.